The resumable FFT drivers only keep their step map for transforms of up to four levels of division. Lengths of 262144 and 524288 floats need five levels and should run stepwise too, giving bit-for-bit the same output as one whole forward or inverse pair transform. Lengths the step map cannot divide, such as 1048576 floats, and step indices outside the step count should be refused cleanly. The caller must be able to tell that the call was refused, and nothing may be written: no buffers touched and no tables built. Callers need this to size their work safely.

Today the step map is capped at four levels, and transformPairStep and transformStep return void. A caller has no way to learn that a length or step was not handled, and for longer lengths the drivers' behaviour is probably undefined. I checked how far the map actually reaches rather than trusting the old cap. It holds while the last middle level comes no later than the first leaf slice: step L + 1 <= 6 going forward and L + 3 <= 8 going inverse. That allows five levels, so the limit can rise to 524288 floats (leaves of 256 and 512) without changing the map. Six levels would need a different step layout. I would rather refuse those lengths than invent a layout for them now.

So the drivers return bool. They return false, with no side effects, when the length exceeds what the map divides or when step is outside 0 … numSteps-1. The refusal has to happen before any table is built, because a rebuild would write the work area. stepCount gives { 0, 0 } for refused lengths, so a caller that loops over the count simply does nothing. A separate predicate tells callers up front whether a length is steppable. The header comments need to say all of this. Every existing caller of the two step functions probably needs a look now that they return a value. I also want to check that the step and numSteps check cannot be fooled when a caller passes numSteps that differs from stepCount.

The test runs 262144 and 524288 floats with both signs. It asserts 20 steps and that each step call succeeds, then memcmp's both outputs against the whole pair transform. Bit-for-bit is the real contract here, so a tolerance comparison would be too weak. For 1048576 floats it checks that the predicate is false and that stepCount is zero for both fields. Then it calls both drivers with several step indices, all inside the step count it passes, and expects false each time. After that it checks that the buffers still hold their fill values and that work[0] is still 0, which shows no tables were built. That check needs std::all_of, so algorithm has to be included.

Finally, a step equal to numSteps on a small valid length (1024 floats, 16 steps) must be refused with the data unchanged. This covers the out-of-range step separately from the refused length.